The command-line converter's warnings cover too little. It reports only a footer pin count that differs from the pins converted, plus doubts about the pinout. Some damaged input still converts with no warning: a NUL byte or 0x1A byte that cuts a line short, or rows that stop well before a footer further down the file. Each such problem should show as a warning, and `--check` should fail on it. Interrupting the program with Ctrl+C or a kill should not leave a half-written output file behind.

Today convertOne builds its warnings inline. It compares summary.statedPins with summary.pins and prints a fixed "footer states N pins, but M were converted" message. Then it asks doubtAboutPinout for a second message, and it clears `trusted` when either fires. Any new check, such as NUL or end-of-text damage or a footer found far past where the rows stopped, would need more inline branches here. The GUI front end would then have to copy them. So the conversion side is getting a warningsAbout function that returns the list of warnings for summary.warnings. I'm assuming the conversion now stores that list in the summary; that still needs a look. convertOne just prints each entry with the "shown: warning:" prefix and treats an empty list as trusted. The return value stays `(trusted || !check) && symbolWritten`. The footer-mismatch and pinout-doubt wording still comes from those checks, and the distant-footer case now names the line numbers.

Separately, main already ignores SIGXFSZ and SIGPIPE. It also needs kelvane::removeReplacementsOnSignals from files/ReplacedFiles.h, installed before any conversion starts, so an interrupt deletes pending replacement files. The GUI main needs the same call. A test should cover several things: a file with a NUL byte mid-line gives a warning and fails under --check but not without it. A clean file gives no warnings. A footer past a blank-line stop reports both line numbers. A single pin reads "1 pin".